Knowledge of which file extension means which output format is kept in several places: the animation writer, the save dialog's own extension strings, and the board image types. A command-line renderer also needs to recognise and list these types. One shared mapping is wanted, so the dialog, the writer and the command line can't drift apart.

Today `animationFormatOf` here lower-cases the `QFileInfo` suffix and compares it against gif, webp, png, pbm and h. The save dialog separately spells ".gif", ".webp", ".png" and ".h" next to each format. Board stills have yet another list. Every new format or new consumer means editing all of them in step. So I am moving the recognition into the platform file-type code, driven by one table of output types. Each entry there carries the extension, the still format, the animation format and whether the board dialog offers it. The dialog can then ask `platform::extensionOf(format)` instead of holding its own strings. That is better than keeping this function and adding a parallel lookup beside it, which would only repeat the duplication.

The match has to stay case-insensitive, as the lower-casing did. A name without a suffix, or with an unknown one, must still give nullopt. Pbm is recognised here but not offered by the dialog, so the table must still map it. Png serves both a still and APNG. Callers that reach the function through the `scroll` namespace still need a look. Once the function leaves, this file probably has no other use for `QFileInfo`.

Tests should pin down:
- upper-case suffixes are recognised;
- each extension maps to the same format as before;
- unknown suffixes give nullopt;
- `extensionOf` for each animation format gives the dotted extension that maps back to that format.